Capture-time parsing for curation photos has its own private RFC 3339 and date arithmetic code, separate from the project's shared timestamp parsing. Two parsers for the same format can quietly disagree on separators, fractions, offsets, leap seconds or calendar checks, so a photo's capture time could be read differently here than elsewhere. Capture-time parsing should rely on the shared timestamp parser, while still accepting the bare "YYYY-MM-DDThh:mm:ss" form (no offset, no fraction) as UTC, and still returning seconds since 1970.

Right now `parse_capture_time` calls a file-local `parse_rfc3339`, which is built on `parse_date_time`, `digits_at` and `days_from_civil` in the anonymous namespace. `parse_date_time` takes a fixed 19-character "YYYY-MM-DD?hh:mm:ss" prefix, checks month, day (with a leap-year February), hour, minute and second up to 60, folds second 60 into 59, and turns the result into epoch seconds as if UTC. The local `parse_rfc3339` accepts 'T', 't' or space as the separator, skips an optional fraction of digits, and takes "Z", "z" or a "±hh:mm" offset. When that fails and the string is exactly 19 characters, `parse_capture_time` falls back to `parse_date_time` with only "T" allowed.

The problem is duplication. The project keeps a shared timestamp parser, and this file maintains its own version of the same grammar and calendar arithmetic. Any fix or change to one does not reach the other, so capture times here can drift from how timestamps are read elsewhere. I want to delete the private helpers and include the shared timestamp header instead. Its `parse_rfc3339` returns a value with a `seconds` member, not a raw integer, so I return `t->seconds`.

For the naive-time fallback I could keep a small local date-time parser, but that would bring back the duplication I am trying to remove. A string of 19 characters with 'T' at position 10 is an RFC 3339 timestamp missing only its zone. Reading it as UTC is the same as appending "Z" and handing it to the shared parser. So the fallback becomes: if the text is 19 characters and `text[10] == 'T'`, parse `text + "Z"`. Checking for 'T' explicitly keeps the old behaviour, which allowed only 'T' in the fallback. It also stops a lowercase 't' or a space in a naive string from being accepted just because the shared parser might tolerate those separators once a zone is added. The cost is one small string allocation per fallback, which is fine for this path.

The edge cases depend on how the shared parser behaves, and I still need to check it against the old local rules. Does it accept 't' and space as separators in the full form, and fractions of any length? Does it reject zone hours above 23 and minutes above 59? Does it validate February 29 only in leap years, and treat second 60 as 59 or reject it? Does it allow negative years? Each difference changes which capture times parse and what they parse to. If the shared parser is stricter or looser in any of these, that is now the intended behaviour, but I want to know about it rather than find out by accident.

Beyond the parser calls, I need to confirm that nothing else in this file uses `days_from_civil` or `digits_at`. I should drop includes that only those helpers needed, and make sure this file's build target links whatever provides the shared parser.

Tests should pin down several cases. A "Z" time gives the expected epoch seconds. Positive and negative offsets shift the result in the correct direction. A fractional-second input truncates to whole seconds. A bare 19-character 'T' string parses as UTC. The same string with a space or lowercase 't' returns nullopt. Invalid dates such as February 30, or February 29 in a non-leap year, return nullopt. A missing `captured_at` returns nullopt. A leap-second case should record whatever the shared parser decides, so that any change there is noticed.